A constant declaration whose value raises an error while it is evaluated, such as a constant set to 1 div 0, leaks memory. The parser allocates the constant before it evaluates the value. When the evaluation throws, nothing owns the new object. The failure should report the error and leave no orphaned object behind.

In Dispatch, the constant branch checks whether the name is already declared, builds the expression, and then allocates a TfsVariable with new. Only after that does it call e->GetValue() to fill c->Value. The raw pointer c is not registered with the script or owned by anything until later in the branch. So if GetValue throws, for example on a division by zero, the exception leaves the function and the variable is lost. The simplest fix is to compute the value into a local const Variant first and then allocate the variable and assign the stored value. A throw then happens before the variable is allocated. Wrapping c in a unique_ptr would also work, but it would mean reworking the later hand-off of ownership, and reordering is enough here.

The expression e is still built before the evaluation, so I need to check that its ownership is already handled when GetValue throws. The rest of the branch keeps its order: ReadOnly, SourcePosition and SourceUnit. A test should declare a constant as 1 div 0 and expect the script error with no leak under the sanitizer. It should also confirm that an ordinary constant still takes its value and stays read-only.